Several report test fixtures each repeat the same steps to open the store's tables, build a folder report over a date range, close everything, and return the document or nothing. I want one shared way to do this in the common report fixture, so the tests stay consistent and shorter.

Today each fixture writes its own builder. GoldenReportTest's `Build` opens folders, expenses, incomes and both account tables, calls `BuildFolderReport` with `MakeScope`, closes with `CloseAll`, and returns nullptr when there is no data. ProfitReportTest does the same. SummaryReportTest and DetailReportTest open only the tables their side needs. I'll put one builder on ReportFixture, next to the chart-of-accounts one, and include the folder report header there. It opens all five tables and takes the report, folders, range and an optional page length with a default of 60. Passing the report in, not a kind flag, lets each fixture keep its own thin `Build` with its own defaults.

The risk is that summary and detail reports now open more tables than before. That should be harmless, but I still need to check that `CloseAll` closes every table and that extra open tables don't change any output. The golden, boundary-date, summary, profit and detail tests should pass unchanged. The golden files in particular pin the paging at 24 lines.